When the resource compiler rejects a damaged icon file, the error names the file but does not say what is wrong with it. Users cannot tell a truncated header from a short image directory, a cut-off image, or an icon with no images. The message should name the file, call it damaged, and give the specific defect and the offset where it occurs.

The test for damaged icons feeds four bad inputs through Compile32: a 4-byte truncation, a 20-byte truncation, the icon minus its last byte, and a well-formed header that declares zero images. Today it only checks that the EResCompileError text contains "bad.ico". So any rejection passes, even one caused by a different check from the one we meant to reach, and the user gets nothing to act on. The icon reader has to be changed to report which structure failed: the header at offset 0, the image directory at offset 6, image N at its data offset, or the absence of any image. The message takes the form "bad.ico is damaged (…)".

For the test, I pair each damaged input with its expected parenthetical and match the whole "bad.ico is damaged " prefix plus the detail. Putting the full message in the failure output makes a mismatch easy to read. Offsets 6 and 22 follow from the 6-byte header and one 16-byte directory entry. Image numbering is 1-based, which the reader has to match. The zero-count case must be caught as "no image" before any directory read, not treated as an empty but valid directory.